Query results from MySQL, PostgreSQL and SQLite are always gathered into one in-memory result: columns, rows up to the row cap, a truncated flag and an affected count. A caller that wants to handle rows as they arrive, such as writing them straight out or stopping once it has enough, cannot do so. It has to wait for the whole capped result to be built first. The MySQL runner should hand its columns, rows and cells to a caller-supplied consumer in order. Existing callers must still get the same capped result, and the connection must stay usable for the next query.

Today `run_mysql_query` sends the text, takes the first result with `mysql_use_result` and copies the column names through `decode_utf8_lossy`. `read_rows` then turns each cell into a `Json` with `mysql_cell`: null for a missing value, the string when it is valid UTF-8, otherwise a "<binary N bytes>" placeholder. Rows past `query_row_cap` set `truncated` and are skipped. A statement with no result set records `mysql_affected_rows`. Any further results are read with no destination and thrown away. The row cap, the truncation flag and the choice of `Json` are all baked into the engine, and the other two engines repeat the same policy.

I am moving that policy into a `QueryResultSink` that each engine feeds. The engine reports `start_result`, each `column`, `begin_row`, typed cells and `end_row`, and `set_affected`. `QueryResultCollector` rebuilds the old `QueryResult`: it applies the cap, marks truncation and does the lossy UTF-8 replacement in one place. The MySQL side therefore passes column names through raw. I considered having the engines return rows in chunks, but a push interface lets the same walkers serve both the collector and any streaming consumer without an intermediate copy. MySQL only ever produces text, so it uses `null_cell` and `text_cell`. The binary placeholder stays in the engine, because lossy decoding would be the wrong output for real binary columns. `run_mysql_query` now returns `Status` and takes the sink.

`begin_row` answers Keep, Drop or Stop. Drop keeps the old behaviour of reading past the cap. Stop is new. With `mysql_use_result` there is no way to cancel mid-stream, and the server runs the later statements only after this result has been read. So on Stop `read_rows` returns success at once and leaves the rest to `mysql_free_result`, which drains and discards the remaining rows. That means an error hidden in those unread rows is not reported. I accept this, because the sink has already said the answer is complete, and the comment on `read_rows` has to state it. One thing I still need to check is where `first` is released relative to the loop that reads further results, so that the drain happens before moving to the next statement. The further results keep going through `read_rows` with a null sink, so they are still read to the end.

Elsewhere, the SQLite and PostgreSQL runners get the same treatment. PostgreSQL can cancel on Stop when that is harmless. Every caller that used the `Result<QueryResult>` form has to switch to passing a collector and reading its result. That includes whatever builds the JSON reply, and those still need a look.

Tests should check that the collector path matches the old output: column names, null cells, the binary placeholder for invalid UTF-8, exactly `query_row_cap` rows with `truncated` set, and `affected` for a statement with no result set. They should also check multi-statement text where a later write still takes effect after a large first result. Finally, a sink that returns Stop after a few rows should leave the connection ready for the next query.